Several tests check the same completion message boxes: the distress-clear test demands the exact full list of messages, and the transfer write test demands exactly "Complete!!". Any change to those boxes then breaks tests about other behaviour. Each message should be checked in one place, alongside the transfer checks.

The distress-clear test on the DSC models answers Ok to the confirmation and then expects `run.ui.Messages` to equal exactly two entries. The first is the question. The second is an Information box titled "Clear Distress Log Data" carrying `kDistressClearedText`. The write test in the transfer suite likewise demands that `s.ui.MessageTexts()` is exactly "Complete!!". So the closing notification is pinned in several places at once, and each test also fails if any other box appears or the order shifts. None of that relates to what these tests are for: erasing the log bytes, leaving `RadioImage` untouched, keeping channel names, and sending the right addresses.

I'm loosening both tests rather than updating the exact lists, because that would only move the duplication. In the distress test I keep the one point that matters here: the first message is the question, so the user is asked before anything is erased. The memory and image checks stay as they are. In the write test I drop the message check and keep the address sequence. The clear's own box still needs its exact check in the transfer-side tests, and I'll make sure one exists there.